The text-conversion helpers and the progress window do not follow the project's layout style. Short `if` statements keep their body on the same line, and some long calls and parameter lists wrap in a different place. They should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

This is a layout-only job. `PathFromToolkit` falls back to `PassphraseFromToolkit` when the file-name conversion produces no bytes for non-empty text. `ToolkitText` tries UTF-8 first, then `*wxConvFileName`, then `wxConvISO8859_1`, each only if the previous attempt came back empty. Every one of these guards sits on one line with its body. The style I'm aligning to puts the body of an unbraced `if` on its own indented line. I'll do the same for `SizeText` and `OnClose` in the progress window. I'll also rewrap the `TProgressWindow` constructor parameters, the `amount_` construction and the `bar_->SetValue` expression to fill the wider line the rest of the code uses.

I'm deliberately not adding braces or restructuring the fallbacks, even though the repeated `converted.empty() && !bytes.empty()` test could be folded together. Any logic change would mix behaviour into what should be a reviewable no-op. No new test is needed. The existing conversion and progress tests should pass untouched, and any formatting check the project runs should report these files as clean.